The level meter in the Room EQ dialog has nothing that pins down how many segments it lights for a given input or reference peak level. A normal signal, such as the default output level 10 played through a loopback, should sit low on the meter and far from the red top; the meter may currently show it much higher than that. The wanted behaviour is one segment per two level units, counted from the bottom. A level of zero lights the bottom segment, a negative level lights nothing, and anything above the scale lights all eighteen. Each lit segment shows its colour from the green-to-red ramp, and unlit segments stay white.

The Room EQ dialog draws a two-column meter in its control 10128. The left column shows RoomEQInPeakLevel and the right column shows RoomEQRefPeakLevel, and both are read as peak / 1200. Each column has eighteen segments. Their colours run from green at the bottom through yellow and orange to dark red at the top. Nothing checks how the level turns into a count of lit segments. Where the painting code goes wrong, if it does, still needs a look. My guess is that it scales too coarsely or offsets the count, so an everyday loopback level reads as close to clipping.

The rule I want is: lit = floor(level / 2) + 1, clamped to the range 0 to 18. I will check the meter's paint routine against that rule and fix it where it differs. The test then reads back real pixels from the meter rather than asking the code for a count. That way it covers both the count and the colour given to each segment, and a colour table that is off by one would fail as well.

The rows are chosen at the edges. Level 0 lights exactly one segment, and level -1 lights none. That covers the +1. The values 9.99 and 10.0 fall on either side of a step, giving 5 and 6, so they pin the floor and stop a rounding implementation from passing. The values 2.54 and 3.39 stand for the default output level 10 through a loop, and they must light only two segments. The values 34.1 and 35.0 fall in the top step and must light all eighteen without drawing outside the column.

To locate the segments, I take the meter's client rect and compute pitch = clamp((bottom - 4) / 18, 2, 10). Segment k is then sampled at y = bottom - 4 - pitch * k. The x position is 6 pixels into each column, and the columns are assumed to start at 5 and 22. If the paint code lays segments out differently, I have to line the two up, so those numbers need checking against the drawing code. For each row, the test sets both globals, invalidates the dialog and calls UpdateWindow so that painting happens at once. It reads the pixels through GetDC on the meter and calls ReleaseDC afterwards. Each failure message names the input level, the column and the segment.

Painting probably depends on the shared brushes and pens, so the test calls shell::CreateGdiObjects first and asserts that it returns 0. It calls DeleteGdiObjects at the end. Without those objects the segments would likely come out in a default colour. The test file needs the Gdi, Paint and GdiObjects headers, plus algorithm for std::clamp. The dialog is closed with Send(d, 2), as the other tests in this file do.